Nearly every library-opening CLI command (info, list, export-html, frame search, rescan, maintenance and the user-frame commands) repeats the same block: open the library, print the error on failure, then echo each warning. Make these commands share one way of doing this, so their error and warning output stays consistent as commands evolve.

Right now runInfo declares a QString error and a QStringList messages and calls LibrarySession::Open with context, db and library. On failure it writes the error to ctx.err and returns CliUsageError. On success it writes each message to ctx.err. The other library-opening commands carry near-identical copies of this. Some iterate std::as_const(messages), and several (export-html, list, frame search) declare error just before the block. The copies could drift apart. I will put the open-and-report step into one shared helper, OpenCliLibrary(ctx, context, db, library), which returns a bool. It probably lives alongside CliContext in the CLI command header, since the callers stop including LibrarySession.h directly.

Each caller keeps its own follow-up. runInfo still returns CliUsageError when context.libraryReadOnly is set. rescan and maintenance still print their own read-only text. So the helper only opens the library and reports errors and warnings; it does not judge read-only. In runInfo the local error is no longer used, so it goes away. A test should check that an open failure still prints the error and exits with CliUsageError, and that warnings still go to stderr before the command carries on.